When a file is being followed, blank lines appended to it sometimes disappear. If the reader has reached the end and the writer then appends "x\n\n", or just "\n", the empty line is lost. A fresh read of the same file keeps it, so the rows seen depend on when the writer's appends happened to arrive. Blank lines appended in any steps should come out exactly as a fresh read of the whole file would give them. The only exception is the bare line feed that finishes a partial last line already delivered after the partial-line wait ran out.

Today `run_file_reader` keeps an `at_end` flag. It is set every time `reader.next` returns Partial or EndOfFile, and it is cleared only in three cases: when a held partial line completes (`pending_seen > 0`), when an empty line is dropped, or when rotation is followed. Any Line that arrives while it is set and is empty gets swallowed. The flag is meant to catch the line feed that ends a line we already pushed out through `deliver_pending` after `kPartialLineWait`. But simply reaching the end of the file sets it. So after the reader idles at the end, the first empty line of the next append is dropped. That can be a leading "\n", or a blank that follows a non-empty line, because delivering "x" does not clear the flag.

The cause is that the condition is too broad. What matters is not "we were at the end" but "the last thing delivered was an unfinished line". I'll replace the flag with one that is set only in the branch where the wait expires and `deliver_pending` runs. A small helper that every Line goes through checks whether that flag is set and the line is empty, clears the flag unconditionally, and delivers unless it is that leftover line feed. Clearing it on any line keeps the effect to exactly one line, which fixes the case where a real line arrives first. The explicit `pending_seen > 0` reset becomes unnecessary, because a line that finishes within the wait never sets the flag.

The drain of the old file before following rotation should use the same helper. A cut-short line's line feed may land in the old file just before the writer lets go, and it should be dropped there too. When `follow_rotation` succeeds the flag must be cleared, as the old one was, because a new file's leading blank line is real. The final `deliver_pending` in the drain does not set it, which fits: after it we switch files anyway.

Tests should compare following against a fresh read of the concatenated content across several append patterns. The patterns should include blank lines between lines, a blank line last, appends made only of blank lines, a partial line completed within the wait followed by blanks, and CRLF blanks. The old test that expected a dropped empty line encodes the bug, so I'll replace it.